The bot timing flags --bot-every, --bot-bank and --bot-increment are declared separately in this simulation tool and again in the arena tool, with their help text and ranges copied. The two can drift apart. Both tools should offer identical flags from a single shared definition.

Right now this tool's main registers --bot-every, --bot-bank and --bot-increment directly with CLI11. They bind to s.botHost.decisionEvery, bankStartMs and bankIncrementMs, with ranges 1–100000, 0–3600000 and 0–600000. The arena tool's main repeats the same three calls word for word. If one copy gets edited, for example a widened bank limit or reworded help, the other goes stale without notice, and the two tools stop agreeing on what a valid bot host setup is.

I'll add a small shared header under tools/sim, BotHostOptions.h, with brv::addBotHostOptions(app, botHost). It registers the three options against the bot host settings struct. Both mains call it where the old block was. I prefer a free function taking the CLI::App to a whole parser subclass or a macro, because it is plain, each tool keeps its own option order, and it only touches the struct it fills. The names, help strings and ranges must carry over exactly. A test should check that both tools still accept the old flags and still reject out-of-range values such as --bot-every 0.